The colour selector does not open on the colour of the swatch that launched it. Today, pressing Okay straight away hands back the box's own active colour ("#000000") and replaces whatever the swatch held. The dialog should open with its colour box, value field and colour bar all showing the swatch's current colour, including white and light blue, so that Okay without any changes keeps that colour.

Pressing Enter in the value field also never closes the dialog, even though Okay is the default button. A complete "#RRGGBB" value plus Enter should choose that colour, just as Okay does. Incomplete or malformed values should leave the dialog open for correction and leave the swatch untouched.

Right now ColorSel starts from whatever its ColorBox happens to hold, which is black. Nothing carries the swatch's colour into the form, so the existing test even treats "#000000" as what an immediate Okay returns. That is the wrong behaviour: a user who opens the selector just to look and then confirms loses their colour. I'll add an opening step that takes the swatch's colour text. It puts the text into HTMLColor and, only when the text is a full "#" plus six hex digits, tells the box to show it as active through ShowActiveHTML (uppercased). It then copies the box's normalised HTMLColor back into the field. Checking the text first keeps a blank or odd swatch value from reaching the box.

Enter in the value field currently goes through HTMLColor_Enter. That handler uppercases the text, calls SetHTMLColor, copies the box's HTMLColor back into the field and stops, so the dialog stays open. I want Enter to act as the default button, but only for a value the box took whole. So I'll add a small helper, IsColourValue. Inside the Guarded block I'll record whether the field's text after normalising is a whole value and whether the box's HTMLColor matches "#" plus what was typed. After the guard, if both hold, I call Command1_Click. Calling it outside the guarded lambda means a failure while parsing never closes the dialog, and a value the box reinterprets stays in view for the user to fix. The alternative is to close on any Enter and let the box coerce the input, but that would quietly commit things like "#36c", which the box handles differently.

The edge cases the test has to pin down are white "#FFFFFF" and light blue "#00C0FF". These may be special to the box, for example as named entries, so the opening check needs to cover them as well as an ordinary colour like "#102030". For each of these colours the test will check three things: the box's HTMLColor on open, a pixel of the grabbed colour bar after the form is exposed, and that an immediate Command1_Click gives Accepted while the swatch text is unchanged. After that loop I reset the swatch to "#102030" before the existing double-click check.

In the key-filter test, typing "#3366CC" and pressing Enter now has to give Accepted and write "#3366CC" to the swatch. I reset the result afterwards. The later inputs "#36c", the invalid one and the empty string must each leave the result at 0 and the swatch at "#3366CC". The old assertion, that Enter never closes, goes away because it contradicts the new behaviour. Callers that launch the selector will probably need updating to pass the swatch's colour in, and I should look at where that happens.